A double-click on the tray icon while the window is open makes it vanish for a moment and then come back. The first click of the pair is taken as a single click and sends the window to the tray, and only then does the double-click restore it. A double-click should bring the window forward and never hide it on the way. A single click should still toggle the window without feeling slow.

Today onActivated acts on every Trigger at once. If the window is not shown it calls restoreApp(). If it is shown it sets m_hideOnMinimize and calls minimizeApp(). A DoubleClick calls restoreApp(). The platform probably delivers the first click of a double-click as a Trigger before the DoubleClick. So on a shown window the pair hides the window and then restores it. To fix this, a single click on a shown window has to wait and see whether a second click follows. Restoring a hidden window can still happen at once, because restoring is what a double-click would do anyway. Waiting on every click would make a plain restore feel laggy.

I'll move the timing decision into a separate qz::TrayClicks object that takes clicks with an elapsed-time stamp and says when a pending to-tray falls due. That keeps the logic testable without real timers. The tray icon keeps a QElapsedTimer and a single-shot QTimer. When the timer fires, it asks again whether the to-tray is due and re-arms from pendingUntil(), because a timer can fire slightly early. I'll read the interval from the style hints on every activation, since the user may change it. I'll check windowShown() again when the to-tray falls due, because the window may have changed in the meantime. Reasons other than Trigger and DoubleClick I'll ignore explicitly. The test should double-click a shown window, wait well past the interval, and assert there was no Hide event, the window is visible, and it is not minimised.